When a report save over an earlier report is killed just before the final rename, the new report stays in the folder under its marked temporary name and nothing ever removes it. Start-up does not look in folders the user chose, so these leftovers pile up beside the user's reports. The next save of the same report should clear such a leftover. Files of the user's whose names only resemble those temporaries must stay untouched. The tests should also be able to kill or fail a save at real points, such as halfway through the write, not only at a single hook.

Today the report test sets SafeFile::writeFailureHook and raises SIGKILL from it when the path ends in ".pdf". The hook only answers "fail or not" for one step, chosen through writeFailureStep. So "killed once half of the report's bytes are written" is a comment, not something the test actually does. Only the in-write case is covered: the test checks that the earlier report is byte-identical and that the folder holds nothing else. The other kill point, after the new report is fully written under its marked temporary name but before the rename, is never exercised in the user's folders. In that state the temporary survives, and since start-up cleanup does not visit a user-chosen Documents folder, it stays there for good.

I want the seam to sit at the level of the system calls the write helper makes: open, write and rename, each receiving the target path plus the real arguments. A replacement can then do real work and kill afterwards. The write replacement can put half the bytes on disk and then raise; the rename replacement can raise with the temporary complete. The old flags fold into this. The unnamed-temporaries switch becomes an open that refuses O_TMPFILE with EOPNOTSUPP, and the step selector disappears because each call is its own entry. Adding more enum steps to the old hook would keep it boolean and still could not express a partial write. Resetting everything is then simply assigning an empty table.

For the common "make every write fail with no space" case, I keep a small test helper that takes a path predicate. The Italian-message check still expects the ENOSPC text, and the copy test still uses a catch-all predicate, so those stay short. The other users of the old hook need porting: the write-helper tests, the child driver that stalls a preferences save until the main window is raised, the chart-kill counter, and the killed-in-saves phase. The chart counter is subtle. A write call can now happen several times per file, so I count distinct paths instead of calls.

In the save itself, before the new temporary is made, I scan the target's folder and remove leftovers that are exactly this target's marked temporaries. Exactly means the right prefix, the right marker, and a tail of the right length made only of the tail letters. That is why the letter table should be shared between generating a tail and recognising one. Whether this runs before or after creating our own temporary needs care, so that the scan never deletes the file being written.

The edge cases are names that come close. One is the marked form with a tail one letter longer. Another is the target name followed by the marker and a tail but without the leading dot. Both are the user's own files and must keep their bytes. A leftover of a different report must also be left alone, since only the same report's save removes it.

The test should loop over both folders and both kill points, emptying the folder each time and seeding it with the earlier report and the two look-alikes. After the kill, the earlier report must be intact. The in-write case must leave nothing extra. The before-rename case must leave exactly one entry that isWriteTemporary accepts, and it must start with "%PDF-". Then a real makepdf must succeed, change the report, leave the listing equal to the seeded names, and keep the look-alikes byte-identical.